The project carries two separate rational tanh approximations. The chorus and comb filter feedback paths use a standalone rational tanh helper. The vari-drive device has its own Padé tanh, which it exposes as a static member. Having two nearly identical curves means two things to maintain and test, and no clear answer to which one a new device should use. I want a single shared tanh approximant that every device uses. It must still meet the accuracy the comb filter and vari-drive tests already expect.

Today the comb filter's write into its ring goes through 2·rationalTanh(0.5·(feedback·damped + input)), and the chorus saturates its feedback taps through rationalTanh without that scaling. The vari-drive's shape() calls its public static padeTanh. That function is an odd rational in v² with the 135135 family of coefficients, and it is deliberately unclamped: the vari-drive tests pin padeTanh(100) near 3.6657 and padeTanh(1e4)/1e4 near 1/28. The two helpers live in different places and are tested separately. The comb filter test checks rationalTanh at ±0.5 to 1e-7 and at 3.0 against std::tanh to 2e-4.

I'll move the approximant into a shared header of Padé approximants under units/dsp, in its own namespace, and point all callers at that one function. I prefer that to making the vari-drive include the standalone helper, or the reverse. The vari-drive's exp approximant is of the same kind, so a header named for Padé approximants is a natural home for more of them later. padeExp stays on SynthVariDriveDevice for now. The old rational tanh header include has to go from the chorus, the comb filter, and the tests that used it. The static padeTanh member has to be dropped, and the vari-drive header probably still declares it and needs a look.

The risk is that the shared curve differs slightly from whichever helper it replaces. The unclamped behaviour past the audio range must survive, because the vari-drive tests assert it. In this test file I keep every tolerance exactly as it is and only swap the function under test. That way the shared version must still hit ±0.5 to 1e-7 and 3.0 to 2e-4. The impulse expectations through the damping pole and the dry/wet check already compute their wet tap through the function itself, so they follow it automatically.